When a modal window closes, and especially when a message box over a dialog closes and the dialog then closes too, the desktop sometimes leaves none of the program's windows active. Keys then do nothing until the user clicks. The window that opened the modal, or a modal still open, should get activation and keyboard focus back by itself.

Today nothing in the program steers activation once a modal window hides. It relies on the desktop to pick the next active window, and after two closes in a row that choice can be no window at all. Fixing each dialog would mean touching every caller. So I am declaring one entry point, ReturnFocusAfterModalWindows, to be called once at startup with the application. RunDesktop calls it right after setQuitOnLastWindowClosed. It installs an application-wide event filter that watches Hide events on modal top-level widgets. Installing it twice does nothing.

On such a hide, a still-open modal widget always wins. Otherwise, if some window of the program is already active, I leave it alone. Only when none is active do I activate the closed window's opener, if it is visible, or else the first visible plain window or dialog. The desktop's own choice can arrive after the hide, so I retry at 0, 150 and 500 ms. Because I only call raise and activateWindow, the focus widget that the window had, or that the closing code set, stays as it is. A test should close a message box and then its dialog, and check that the opener is active with its focus intact.